Today the headless server answers a request from any address, and its --log output floods standard error when the same line repeats. It should answer only the networks given with --allow, and setup should fail if that list does not parse. Identical log lines should be folded, with the count of a long run shown while the run lasts.

At present HeadlessServers connects each monitor's plainLog straight to printLine with a direct connection, so every line from both worker threads is printed as it arrives. Nothing limits who the servers answer. RunOptions now carries an allow string and ServerPair can push an AllowList to both monitors. I plan to parse that string again in a readAllowList step inside start, before prepareFolders. Options can be built without going through the parser, and if the list does not read, start should fail with kExitBadSetup rather than quietly answer everyone. An unset option should mean everyone.

For the log, I want a FoldedLogWriter member built around printLine. Each server's lines go to it under their own index, 0 and 1, from the worker threads, so the writer has to cope with calls from two threads at once. A QTimer flushes it every ten seconds so a long run's count appears while it lasts. stop() halts the timer and does a last flush after the servers are gone. Tests should cover that a bad --allow fails start, and that a held run is flushed on stop.